A headless replay of a recording tells us how each game ended, but not when each level began. Tools that follow a run need to know, as it happens, which level started and at which key. That lets them mark level boundaries without inferring them from the screen.

Right now `playGame(GameState)` loops level by level while the game is alive and not won, and nobody outside learns when a new level begins. `playUntilDeclined` calls the no-argument `playGame()`, so a caller only hears about the end of a game through `EndSeen`. The headless runner wants to record each level start together with the count of keys played so far. It is probably also worth storing that count on each game end, so the two line up. I'll copy the existing `EndSeen` pattern: a `std::function` callback with an empty default. Existing callers keep compiling, and the game module stays unaware of recordings. The callback fires at the top of the per-level loop, before `bossHits` is reset. That way it reports 1 when a fresh game starts, and each later level as it is entered.

`playUntilDeclined` has to pass the callback through. It will call `playGame(newGame(), levels)` rather than the no-argument overload. An empty function must be skipped safely. A game started on a later level reports that level first, not 1. A test should replay a recording that clears a level. It should check that levels arrive as 1, then 2 at the key where the exit was reached, and that they restart at 1 for a second game.